While the ISO file viewer is counting records for a file, the window keeps handling events. A click on a navigation button, or a second open, can then run against a count and state that are only half built. Clicks made during an open or a step should be ignored until that action finishes.

Open puts up a BusyGuard on ctx.shell and then calls Index to count records. Step checks count_ and FileExists, and when the path or its stamp has changed it rebuilds. The window's events still run during the count, so the busy guard does not stop a button press from reaching Step, or Open, on this same viewer. A re-entrant Step would read count_, current_ and lengths_ while Index is still filling them in. A nested Open would reset them underneath the outer call. I want a plain re-entrancy latch on the viewer rather than a change to BusyGuard. The guard belongs to the shell, and I'd rather not change what it does for other callers.

I'll add a working_ member and a small scoped setter in the anonymous namespace, so the flag clears on every exit path, including an early return or an exception out of Index. The flag has to be checked before it is set. Open just returns while a call is under way. Step returns false, as it already does when nothing has been opened. The header comment for Step needs to mention this new case. A test should fire a Step and an Open from inside the loader, or during Index, and confirm that each does nothing. It should also confirm that navigation works normally once the outer call has returned.